The demo's summary gives only one median frame time. That number mixes the module's own work with device rasterisation, so it cannot say how much time the module itself costs. It also says nothing about the scene. I want the summary to report the module's share on its own and, when a scene place is drawn, how many regions were streamed.

Today FrameOutput keeps one vector of frame times, m_frameMs, and MedianFrameMs sorts a copy of it and returns the middle element, or 0 when it is empty. PrintSummary prints the frame count and that median. The host will draw some extra frames with the device's "no raster" switch on, and it needs somewhere to record those timings. The summary should give both medians. Rather than copy the sort logic, I'll move it into a private static Median that takes a vector. Both MedianFrameMs and a new MedianNoRasterFrameMs then become one-line inline calls to it.

The region count comes from the scene path only. In 2d mode there is no place, so I default it to -1 and print it only when it is zero or more. An empty no-raster vector still yields 0, so that summary line stays well formed. Tests should check that "median frame time" is still printed and that the 2d runs still pass.